Typing an order number, quantity or product into the three hand-over boxes on the server's state panel changes the stored hand-over, but nothing else that depends on it hears about the change. Only the "new number" button remembers to announce it. Every edit to the hand-over, whether typed or generated, should reliably tell listeners so that views stay in step with what the buttons will act on.

Right now the textEdited handlers for Text20, Text21 and Text22 write straight into the object returned by serverLists().editHandOver() and stop there. Command11_Click writes Text20 the same way and then calls notifyChanged() by hand. So the notification depends on each caller remembering a second step, and the three typing paths forget it. Anything that watches the server lists probably misses typed edits until some unrelated change fires. Adding notifyChanged() after each handler would fix today's symptom but leaves the same trap for the next caller. I would rather have the lists object own both steps: a changeHandOver that takes a callable, applies it to the OrderHandOver, and then notifies. Callers can no longer forget.

In Command11_Click I compute the number from OrderNumbering::next(PdvDb::live()) before the mutation, so the callable only assigns a string. The handlers capture the QString by reference, which is fine because the callable runs synchronously. I still need to check the lists implementation for other users of editHandOver and move them over, and decide whether to drop the raw accessor. A test should confirm that typing into each box and pressing Command11 each fire the change signal once, with the new value already stored.